The frame has no compose view. A compose request does nothing. Starting the app addressed to a number leaves the message list on screen. The user should land in a compose screen that is ready to type into. It should be filled in for a reply, a forward, a new message or a picked contact, and the send key should send it.

Right now the frame can only build the lock, the contact picker and the list or thread views for their slots. UM_SHOWCOMPOSE runs into a missing view, and the modes stay on VM_LIST. The compose screen needs more than the generic OnShown(wParam, lParam) call. A reply needs to know where it was asked from: from the list it takes the selected conversation's first message, and otherwise it takes the thread view's reply record. A forward takes the record shown in the thread. New, start-number and picked requests each reset the view differently. I'll put this set-up in a private PrepareCompose in the frame, because the frame holds the list and thread views. Composer() mirrors Picker() so the command handler, the automation state writer and the tests can reach the view.

There are two edge cases. A reply or forward with nothing to take from falls back to a blank compose. ID_SEND must only act when the composer is the active view, so a view hidden behind the lock never sends. The input panel has to come up after the view is activated, and again when the view returns from the lock. Tests should check the start-number launch and each kind of request against thread data. They should also check that the keyboard shows.